Painting a tab is slow. A tab's shape ends up as a clip region with one band for each row, and every span that is filled under that clip costs time in proportion to the number of bands in the whole region, not just the bands on that row. So a tall tab pays roughly rows × bands, and most of its paint time goes there. Filling spans under such a clip should cost about the same as under a simple clip, and it must still fill exactly the same pixels as it does today.

Today TFcCanvas::FillSpan handles a clipped span by walking every rectangle in clip_. It skips those whose top..bottom range misses y and fills the overlap of [x0, x1) with each rectangle that does cover the row. That is correct, but the skip test runs for every rectangle in the region on every call. For a staircase clip like a tab's outline, which has at least one band per row, each row's fill walks all the rows' bands. The per-row work is wasted scanning.

The comment already relies on rectangles on a row never overlapping. A QRegion also keeps its rectangles in y-x banded order from top to bottom, so the bottoms never decrease. That lets me use std::lower_bound with "rect.bottom() < row" to jump to the first rectangle that reaches y. From there I walk forward only while r->top() <= y, and the overlap arithmetic stays exactly as it is now. Because rectangles sorted by bottom could in principle still start below y, the top check in the loop is needed as well as the search. I prefer this to caching the previous row's position. A cache would add state that has to be reset whenever the clip changes and would assume spans come in row order. The binary search needs neither assumption. Nothing else should need to change, though I should confirm clip_ iterates as const QRect pointers.

The existing WideSpansFillExactlyTheirPixels test only clips to a region with holes, whose bands are few. I'll extend it with a third clip, a staircase built from two rectangles per row at shifting offsets, so that each row has its own band with two pieces. The test loops over nullptr, the holes clip and the stairs clip, and checks every pixel against clip->contains whenever a clip is set. This covers the search landing in the right band on each of the four rows, spans that begin before or end past a band, and both solid and pattern brushes.